The Project menu has no way to open the Production Station, so people who program parts in bulk cannot reach it from the menu. It should appear right after Auto-program, in the same group. The recent-projects list should still stand where it does today.

The main menu test finds the first recent-project item (32801) in the Project menu. It then checks positions relative to it. Two places before it sits Auto-program (1015), with one separator in between. Two places after it comes a separator, and three places after it comes Exit (1056). I am putting Production Station (command 32913) right after Auto-program, inside the same group, because both start programming. Giving it its own group would add another separator and split the two related commands. With the new item in place, Auto-program moves to three places before the first recent project, and Production Station takes the spot two places before it.

The test should pin that exact order, not just check that the command exists somewhere. The checks after the recent list stay as they are, since nothing there moves. The comment needs to name Production Station as part of what comes before the placeholder. The menu-builder test's count of Project menu actions also goes from 12 to 13.